Skinned owner-drawn menus have no test showing that an item which opens a sub-menu still carries the arrow that sets it apart from a plain item. If the owner-draw code paints over that arrow, users cannot see which entries lead further. I want a test against a real popup built from the project skin. It should show a menu with a plain item and a sub-menu item, compare the arrow column of the two items, and save a screenshot for review. The existing menu tests each repeat the same pop-up and dismiss sequence. That should be written once, so the new test doesn't copy it a third time.

Today both skin-menu pixel tests, the context-menu frame test and the project-skin separator test, set up the same sequence inline. Each builds a `MenuWatch` whose callback first calls `DispatchQueuedMessages`, then reads pixels, then sends `Key(VK_ESCAPE)`. After the watch, each test queues `Key(VK_DOWN)` and `Key(VK_SHIFT)`, where the shift is there only to give the watch one more message once the first item is selected. Then it calls `popup->Popup(100, 100)` and asserts `watch.Done()`. A third test of this kind would be a third copy, so I'll pull the sequence into a helper.

The helper, `WhileShown`, takes the popup and a callback that receives the menu's HWND. It keeps the order exactly: dispatch queued messages, run the caller's look, then press Escape, all inside the watch. Outside the watch it presses down and shift, pops up the menu and asserts the watch finished. Keeping `ASSERT_TRUE(watch.Done())` inside the helper means a failed assertion returns from the helper, not from the test. The expectations that follow would then run against values still at their defaults. The defaults are zero colours or an empty column, and the separator test asserts the column is non-empty, so such a failure still shows up. For the new test I'll start the count at -1 and set it to 0 only inside the callback. That way a watch that never fires can't pass by accident.

The new test loads the project skin and builds a popup with three items: "刷新(&R)", "打印(&P)", and "导出到(&E)" with a child "表格文件", so the third item opens a sub-menu. It asserts `OwnerDraw()` is on, since the point is that owner drawing keeps the arrow. The down key selects the first item, which leaves items 1 and 2 unselected and comparable. I get both item rects with `GetMenuItemRect` and the menu window rect with `GetWindowRect`. Then I compare a 16-pixel column at each item's right edge, row by row over the sub-menu item's height, and count the pixels that differ. Both items share the same skin frame and neither has text out at the right edge, so differences should come only from the arrow. I expect more than 6 differing pixels. That is loose enough to survive different arrow glyphs but rules out noise of a pixel or two.

For the pixels I use a `ShownWindow`. That type is being added to the shared skin-window test header. On a real X server it reads the screen, otherwise the window's own capture, and it works in window coordinates, which is why I subtract `window.left` and `window.top`. The screen path matters because on a real server the arrow may be drawn by the system rather than appear in a plain capture. The test also saves `skin-submenu.png` so a person can check the arrow.

One edge case is that the rect coordinates are in screen space, so the window offset has to be subtracted the same way for both items. Another is that the plain item's height might differ from the sub-menu item's. Both items use the same skin item, so I iterate over the sub-menu item's height and assume the plain item matches.

The two existing tests keep their assertions and only switch from the inline sequence to the helper. Their pixel-reading bodies stay the same, apart from losing the dispatch call and the Escape, which the helper now does.